A UDP session's entry in the shared session map is removed by a destructor in the session's coroutine frame. That destructor also runs when the runtime shuts down and drops a session task that was never resumed, so teardown reaches into the session map, which it should not do. On every real end of a session, whether it returns normally, throws, or is aborted, the entry should still go. It must go before the active-connection count falls, and a newer session's entry for the same client must stay. A task dropped during runtime teardown should leave the map alone.

Today `run_udp_session` builds a `SessionGuard` first and then an `OwnEntry`, a small RAII object whose destructor calls `remove_session_if_own(*map_, client_, own_)`. Declaring it after the guard makes the entry go before `active_conns` falls, which matters because the listener counts a new session under the map's lock. The weakness is that a destructor in the coroutine frame runs however the frame ends. That includes a frame destroyed without resuming when its runtime goes away. In that case `remove_session_if_own` still takes the map's lock and edits the map during teardown. That is probably the wrong moment: the map's lifetime and locking at shutdown belong to whoever owns it, not to a dying task. The rule I want is that a dropped, unresumed task leaves the map to be cleaned up with everything else.

So removal should happen only on paths where the coroutine really runs to an end. I'll move the current body into an inner coroutine, `relay_replies`, in the anonymous namespace. The public `run_udp_session` keeps the `SessionGuard`, awaits the inner coroutine inside a try block, calls `remove_session_if_own` in a catch-all before rethrowing, and calls it again after a normal return. An abort needs no separate handling. Asio reports it as an exception from the next wait, so it lands in the catch. If the frame is destroyed unresumed, neither call runs, but the guard's destructor still does. Both explicit calls come before the guard goes out of scope, so the existing ordering against `active_conns` holds. I'll drop `OwnEntry` entirely rather than give it a "disarm" flag. A flag would need something to set it on teardown, and the frame gives no clean hook for that. Plain control flow states the rule directly.

Edge cases need a check. The inner coroutine still has to wait before touching the lock on first run, and its existing comment covers that. Arguments are moved into the inner call, except `map`, `stats`, `idle`, `client`, `datagram_count` and `start_fault`, which are copied; the outer function needs `map`, `client` and `datagram_count` afterwards. I should confirm that `remove_session_if_own` cannot itself throw in the catch path. If it could, it would mask the original exception. The `DatagramCount` comparison is what keeps a newer session's entry when the client has already reconnected, and that should behave as before.

Tests should pin down four things. The entry is gone after an idle timeout, after an injected start fault or other exception, and after cancellation. A newer session's entry for the same client survives the old session ending. Shutting down the runtime with live, never-resumed sessions does not touch the map and does not hang.